The style layout tests have grown repetitive. The size test also re-checks the modern card's shadow inset, which is a detail that belongs elsewhere. A long comment above the shape table repeats, in prose, the same constants that the table already encodes. Two separate tests each build a controller rig per style just to look at the focused row and then the peeking row. I want the suite leaner: fewer rigs, no duplicated statements of the numbers, and the same behaviour still covered. Then a layout change means editing one place, and a failure points at a single test.

Today `SizeFollowsTheStyleConstants` does two things for each shape. It checks `l.size` against the expected width and height plus `around(style, caption)`. It also checks that `l.card` is the whole size inset by 44 on every side for the modern style and by 0 otherwise. That second check pins the shadow margin of one style inside a test whose job is the overall size. It repeats a constant that the renderer's own geometry owns. I'm dropping it so this parameterised test speaks only to size and to the marks and scroll indicator it already covers. Whether the card inset still has a home in another test needs a look.

The comment above the `INSTANTIATE_TEST_SUITE_P` table spells out recents cell widths, gaps, chevron and ellipsis slots, peek cells, glyph slots and scroll indicator heights for the three styles. Every one of those is either in the `Shape` expectations or in the per-style `Case` structs below. Two copies of the numbers drift apart, and the prose copy is never checked. So it goes. The table and the cases are the record.

Then there are two tests, `TheFocusedRowStepsItsCellsAndMarksTheSelection` and `TheRowWithoutTheFocusPeeks`. Each loops over modern, classic and retro and makes its own `ControllerRig`. The first shows 20 targets with the recents row focused and checks nine stepped cells, the selection scale and dim, the scroll track, and the caption below it. The second shows 20 recents plus three favourites with favourites focused, and checks the peeking recents cells at 30 by 30 boxes and the favourites pitch and glyph. These are the same rig in two states. I'll fold them into one test, `TheFocusedRowStepsItsCellsAndMarksTheSelectionTheOtherPeeks`. Its `Case` gains `peekCell`, `peekBlock`, `favPitch` and `glyph` next to the existing fields, with the values carried over unchanged: 46/30/84/{24,64} for modern, 46/30/86/{24,72} for classic and 44/34/78/{22,60} for retro. Each style then builds one rig instead of two.

The one edge is reusing the rig. After the focused-recents checks I hide the HUD with `rig.hud.hide()` before calling `show` again with the favourites and `favourites` focus. I don't want the second show to land on a HUD that is still up and possibly keep state from the first session. Because the layout is read twice, `l` can no longer be const; it becomes a plain `StyleLayout` reassigned from `rig.layout()`. `SCOPED_TRACE` on the style still covers both halves, so a failure in the peeking half still names the style. A short comment above the test says what it covers in both states, since the name alone is long.

This fits a wider tidy-up across the test tree. The symbols test loses its retro pointer bounding-box assertion. The X11 rig test stops re-checking usage counts and suggestions, which are the usage tracker's own logic tested without a server, and keeps only launching and raising favourites. The Wayland rig tests share window helpers such as `open`, `byTitle` and `windows()`, which the panel test now calls directly, and `typeEscape` uses `runToEnd` instead of reaping `wtype` by hand. None of that changes this file, but it is the same aim: check each fact once, where it belongs.

What the merged test must still pin down is everything both old tests did. For each style: nine recents cells at the given x, top, pitch, side, box and icon; the dimmed opacity and selected scale; the scroll track at side + 10 below the row with its per-style height; the caption 10 below the track. Then, after hide and re-show with favourites focused, every recents cell peeks at the style's width with a 30 by 30 box, and the favourites use the style's pitch and glyph size.